The same UTF-8 boundary logic, which steps back over continuation bytes to find where a code point starts, is written out by hand in several places. That covers truncating page HTML at the index size limit, trimming element text to a byte budget, and scanning text backwards in other modules. Each copy repeats the same bit test. The logic should be defined once and shared, so every truncation and backward scan behaves identically and stays correct as the code changes.

In PageIndex's constructor, when the HTML exceeds the limit of uint32 max minus one, the code starts at that limit. It then walks backward while the byte at the cursor matches the 0xC0/0x80 continuation pattern and cuts there. element_text does the same thing at max_bytes before resizing its output. The text utilities and the number-token scanners use the same loop too, in trailing_white_space_start, run_before and skip_space_back, and they also use the bare byte test in forward scans. I'm moving this into the utf8 header as code_point_start(s, pos), plus an is_continuation_byte predicate, and including that header here. A shared helper beats patching each copy because the copies already agree and only risk drifting apart.

The helper has to match the current semantics exactly. It must stop at index 0, and pos must be less than the length of the view. In both call sites here pos is strictly below size, because we only enter when size exceeds the cut, so indexing is fine. Tests should pin down a few things. Truncating inside a two-, three- or four-byte sequence must drop the whole code point. A cut that lands on a lead byte or ASCII must stay where it is. A string made entirely of continuation bytes must yield 0.